The benchmark programs each repeat the same start-up steps by hand. They force the offscreen Qt platform when none is set, build a QGuiApplication and keep large allocations. I want one shared start-up that they all call, so the programs cannot drift apart and still run the way the sheet readers do.

Right now main in the reading-accuracy benchmark does three things inline. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication from argc and argv, and calls keepLargeAllocations. The decoder and throughput benchmarks copy the same steps, and only one of them carries the comment about matching how reading programs run. A fix or change to one copy would silently skip the others. So I am putting these steps behind bench::sheetApplication(argc, argv) in a small shared header, and each main will hold what it returns as a const local, so the application lives for the whole run.

The order inside that helper must stay the same. The environment variable has to be set before QGuiApplication is built, or it has no effect. The helper probably has to return the application by owning pointer, because QGuiApplication cannot be copied. A user-set QT_QPA_PLATFORM must still win. Each program's argument parsing from argv[1] stays the same. The build probably needs the benchmarks' include path to reach the new header.